Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and one lists the non-hidden names in a directory in sorted order. The copies are identical and can drift apart. I want a single shared definition that every test uses, so a fix or change happens in one place.

This desktop-objects test file defines `slurp` in its first anonymous namespace. It defines `names_in` again further down, in a second anonymous namespace, after a mid-file `#include <dirent.h>`. The e2e test files repeat the same bodies. `names_in` skips any entry whose name starts with '.', then sorts. `slurp` reads through an ifstream into a stringstream. Since the copies match word for word, moving them into one header with a `testfiles` namespace is the plain fix. Each test file then pulls in the names it uses with using-declarations, so the call sites stay as they are. I'd rather do that than qualify every call.

The stray `<dirent.h>` include in the middle of the file can go, because the shared header will bring in what it needs. That header must also include `<algorithm>`, `<vector>`, `<fstream>`, `<sstream>` and `<string>` itself, and not rely on whoever includes it. The helpers need to be inline so that several test translation units can link together. The using-declarations sit at file scope, outside the anonymous namespaces. The existing tests are the check: they should pass unchanged, with hidden entries still left out and the names still sorted.